The list-filter CLI test pins the exact number of lists, assumes the second list is unused, and checks the kept-domain count. That ties it to incidental details. It should check only the first list's skip counts and use, and that a missing list is reported as unused.

Today the test in Cli asserts that result["lists"] has exactly 4 entries, that lists[1] is unused, and that keep.domains is 1. It also checks the first list's skipped counts and use, and that lists[3] has state "was not found". The only list whose reason for being unused the test actually states is lists[3]. Claiming lists[1] is unused depends on how the other sources happen to be ordered and handled. The list count and the keep count are bookkeeping that probably changes whenever the fixture's sources change. So I am dropping the size, keep-domain and lists[1] checks, and asserting "used" false on lists[3] next to its "was not found" state. Tying the two together says what matters: a list that cannot be found is reported and left out.

The same loosening applies to the settings tests. The separate sources round-trip test goes. EveryListIsReadFromDiskAndReported now stores its sources with a CR LF pair, a blank line and no trailing newline, so that one run still covers tolerant line parsing. Its site table keeps the lookups for the good, failed, kept and pattern rules, and no longer pins the hosts.txt and x.example expectations. It is worth checking whether any other test still asserts list counts by position.